The trailing comments in the TableFile test for shared writes are misaligned. One comment sits right after its statement while the comment on the next line starts much further right, so the pair reads ragged. The file should match the formatter's output so that a format check does not flag it.

In SharedWritesNeedTheRecordOrTheFileLock there are two consecutive statements with trailing comments: the check that hasRecordLock(2) is false ("one record lock at a time") and the check that lockRecord(3) returns Invalid ("would block the next append"). The first comment follows its statement after only two spaces. The second statement is longer, so its comment starts further right. A formatter that aligns trailing comments on adjacent lines, which is probably clang-format with comment alignment on, pads the shorter line so that both comments begin in the same column.

The fix is whitespace only. I add spaces before the first comment so it lines up with the second. Behaviour and assertions stay the same, so no test change is needed. Rewording or moving the comments would also remove the raggedness, but it would go against how the formatter lays the code out. The best check is to run the formatter over the file and confirm it produces no further changes.